The text-file reader has a line limit of 64 MiB. A longer line should make it refuse the file, and a line exactly at the limit should be read. Today the outcome can depend on where the reader's blocks happen to end. When a long line starts partway through a block and runs across later blocks, it may be judged by the part left at a block boundary, not by its full length. Both the full survey and the quick line count should give the same answer whatever block size is configured.

The reader reads text files in blocks, and the block size can be set with textBlockBytes in SpreadsheetReader::Options. The limit check probably looks at how many bytes of the current line are in the current block, or at what is carried over at a block's end, instead of counting from the line's real start to its break. A line that begins inside a block and crosses several others can then be measured wrong. An over-long line may get through, or a line at exactly 64 MiB may be refused, depending on the block size. I still need to look at both paths: the one behind surveySheet and the one behind surveyTextLines. Either or both may keep a per-block length and need a running count that lives across blocks and resets only at a line break.

The fix is to track each line's length from its first byte to its break, carried across blocks. Making blocks larger or aligning them would only hide the problem. The boundaries are exact: length equal to the limit is allowed, and one more byte is refused. The CRLF break should probably not count toward the length, since the test builds the line from 'b' bytes alone and expects a 64 MiB line to pass.

The test writes a header, a 999-byte line so the long line starts inside a block, then a long line at the limit or one past it, then a final row. It runs with the default block size and with 65536. For each it checks that openText succeeds, that surveySheet and surveyTextLines return true only at the limit, and that four lines are reported when the file is read.